Writing a profile key when the INI name is a directory, a FIFO or a device goes wrong: it either fails with a message about a directory or tries to touch the special file, and a lock file is left beside it. Such names should be refused with a clear "not a regular file" error, leaving no lock file. Separately, temporary files left by a writer that was killed stay in the directory forever. The next writer should clean them up.

Right now writeEdits stats the path only when every edit is a delete, and only so that it can return early when the file is missing. Any other kind of file goes on to take the path mutex and the cross-process lock, which creates a lock file next to it. A directory is only rejected later, and a FIFO could block on open. I'll stat before taking the lock every time. On ENOENT with only deletes I still return true. If the path exists and is not S_ISREG, I set t_lastError to "<path> is not a regular file; nothing written" and return false. Doing this before the lock means no lock file is left behind. A test should cover both a directory and a FIFO, check the message, and confirm the ".name.lock" file does not exist.

For temporary files, I call pf::removeStaleTemporaries(location) right after the lock is acquired. Every writer creates its temporary only while holding that lock, so any temporary found at that point is stale. The matcher has to be strict: "." plus the file name, then three lowercase hex numbers, then ".tmp". That way other files that merely look similar survive. A test should seed both stale names and near-miss names and check which ones remain.